The lazy-binding stack death test fails outright when the person running it has LD_BIND_NOW set. The test should not depend on the runner's environment. It should pass or skip on its own merits, with the child it forks always running lazily bound, and it should leave the runner's environment as it found it afterwards.

Right now the test skips sanitizer builds and then asserts that LD_BIND_NOW is unset, with a message saying it would bind the library at load whatever it asks. That assertion turns a setting in the caller's environment into a test failure, and it runs even before the microsocks skip. What the test actually needs is for the forked child to run without LD_BIND_NOW, because the "threadsafe" death test style re-executes the binary with the parent's environment. The companion test that checks binding at load already sets and restores LD_BIND_NOW by hand. That file is also moving to a scoped helper, CScopedEnvironmentVariable, where a null value means the variable is unset.

So I drop the assertion and, after the microsocks skip, hold a CScopedEnvironmentVariable that unsets LD_BIND_NOW for the rest of the test. I include its header too. The variable gets restored when the test returns. Clearing it in the test process itself is harmless, because the libraries are probably already loaded. A good check is to run the test with LD_BIND_NOW=1 exported: it should still pass, and the variable should still be set afterwards.